The Qt window does more drawing work than it needs to. Every repaint draws a canvas the size of the whole client area, even when only a small rectangle was damaged. An owner-drawn button is drawn at its full size even when it is vastly larger than its window, and a control sized near the limits of the int range is a real case for skin slots. A button pressed and then left, or one that loses the mouse grab, should not stay drawn as pressed. Painting should cost only what is visible or damaged, and the pressed state should be released correctly.

Today `PaintClient` ignores the paint event's rectangle. It builds a `gfx::Bitmap` of `widget.width()` by `widget.height()` and hands it to `OnPaint`, then draws the whole image at the origin. Every small invalidation pays for the full client area. The owner-drawn buttons probably size their canvas from the control's own rectangle in a similar way, which needs a look. With a control of `Rect::FromSize(50, 20, 2000000000, 2000000000)`, that means an impossible allocation, and the edge arithmetic can overflow before clipping even starts.

I could translate the canvas so that the handler draws into a small bitmap at an offset. That would push the offset into every handler and drawing routine. A better fit is a bitmap that keeps the full picture size but holds only a `stored` rectangle. Handlers keep drawing in picture coordinates, and anything that lands outside `stored` is dropped. `PaintClient` then takes the event's rect and intersects it with the widget. An empty damage rect means the whole widget. A damage rect that clips to nothing returns without painting. The image wraps `Row(stored.top)` with a stride of `stored.width() * 4`, widened to `qsizetype`, and is drawn at `stored.left, stored.top`. When `OnPaint` declines, only the damaged area gets filled. Rect sums and widths need to saturate at the int range so that huge controls clip instead of wrapping around. The owner-draw path should get the same partial canvas, clipped to what the window shows.

For the press state, I need to check how the owner-drawn button reacts to `QEvent::Leave` and `QEvent::UngrabMouse`. After either event it should stop being down and repaint in its unpressed look.

The tests should pin down three things. First, grabbing `QRect(300, 250, 40, 30)` from the client makes the last `OnPaint` canvas have exactly that stored rect. Second, for the huge button, every stored rect the draw handler sees is at most 200 wide and 100 tall, and pixel (199, 99) still shows the handler's red. Third, for each of Leave and UngrabMouse, a button set down ends up not down, and the pixel at (1, 1) is red.